When a run finishes, the closing message box sometimes disappears by itself right after it shows up. The progress dialog is hidden but can still be the active window, and its delayed teardown takes the message with it. After the progress is closed, no dialog of it should remain, and late progress reports should stay silent.

Right now TRunProgress::Close sets closed_, resets inputBlock_, then hides dialog_, calls deleteLater on it and clears the pointer. After hide() the dialog can still be the active window. The next message box gets the dialog as its owner, and it runs its own event loop. The deferred delete fires inside that loop, and deleting the dialog takes the child message box down too. Hiding first, or reparenting the message box, does not help, because the active-window relationship is what picks the owner. Deleting the dialog at once inside Close removes it before any message box can attach to it.

I will add a comment saying why the delete must not be deferred. In the test I open the main window, make a TRunProgress on w_ and report one finished simulation so the dialog appears. I then call Close and check that findChild<QProgressDialog*> on w_ finds nothing without processing any events. A later SimulationFinished must not bring a dialog back, which relies on closed_ being honoured.